When `lyrics` finds nothing for a song, it reports "none" and gives no reason. The speech-recognition fallback in particular fails silently. It could be a missing file, a recogniser that isn't installed, one that crashed, or one that wrote no result. Users need a short reason for each source so they know whether to fix the network, the recogniser or the tags.

Right now cli_asr_json returns an empty string in every failure case. That covers a failed stat on the song, a child that never starts, a non-zero exit, and a run that leaves no output file. The caller cannot tell these apart, so the lyrics command has nothing to print. I'll add an optional `std::string* why` that defaults to nullptr in the header, so existing callers keep compiling. A small lambda sets the reason and returns "". Each early exit then names its cause. A failed child_start means the program is probably not installed, and the message points at LUMORA_ASR. A non-zero status reports the exit code. A missing output file says the recogniser wrote no result.

I'm keeping the plain string return instead of switching to an error type, because callers only check for emptiness. The cache-hit path stays the same. "Heard no words" isn't known here, since that shows up only after cli_asr_lrc, so the caller has to supply that reason. Tests should pin down the exact text for the not-installed case, the exit-1 case and the heard-nothing case.